The dynamic window class and the dynamic controls manager each measure a window's client size and frame size with their own copies of the same code, and they can disagree. The manager reports no frame while the window is minimised, but the window class may not. Both should agree, so that layouts and min/max limits never use the meaningless rectangles of a minimised window.

Today cdxCDynamicWnd::GetBorderSize guards only with IsUp() and then subtracts the client size from the window rectangle. cdxCDynamicControlsManager::BorderSize does the same arithmetic, but it also returns an empty size when ::IsIconic is true. I still need to check whether IsUp() excludes the minimised state. If it does not, the window class computes a frame from a minimised rectangle, and that frame has nothing to do with the restored size. The client-size code is duplicated as well.

I'll put both measurements into static helpers on cdxCDynamicWnd that take an HWND. I'm choosing that over having one object call the other because the manager is not a cdxCDynamicWnd. Both classes then forward m_pWnd's handle, or null when there is no window, and ::IsWindow rejects it. Tests should cover three cases: a null or destroyed handle gives an empty size, a minimised window gives an empty frame, and a normal window gives its window size minus its client size.